The transmit pane's scroll bar does not always match what the pane shows. After a new line is sent, the bar is set to a range that the scroll-back logic does not use. When lines arrive some other way, such as a tape note or an opened document, the bar is not updated at all. Separately, Clear TX Buffer clears the link, but macro and tape sends that are still running keep queueing text afterwards. The bar should always reflect the pane, and clearing should stop every pending send.

Right now HistoryScrollToNewest quietly sets the vertical bar to the range 1..m and the value m, with signals blocked. SetScrollBar and OnScrollAction instead use 0..count with the value count - m_nScrollBack, and the paint code works from m_nScrollBack. So after a send, the bar works in different units from the scroll rules. Dragging it or paging it then lands one line off, and if the user is scrolled back it ignores that position. The fix is to have HistoryScrollToNewest call SetScrollBar, so there is only one place that defines the mapping.

Lines added without going through the pane's send path never reach that place. Rather than hunting down every caller that appends to the transmit list, I'll have SetScrollBar and OnScrollAction record the count they last applied in a new member, m_nBarLineCount. In paintEvent, if the history size differs from that count, I refresh the bar. Every change in the list leads to a repaint anyway, so paint is a reliable place to catch it. The member's initial value probably needs checking in the constructor so the first paint syncs. Calling setValue during paint may emit signals; I need to check that it only causes a harmless update and no loop, since the count matches after the first resync.

For ID_TOOLS_CLEAR_TX_BUFFER, I'll pass the command on to m_sendCommands (guarded for null) before clearing the link. TransmitSends cancels its queue and returns false, and the pane ignores that result and still clears the line and discards unsent text itself. Tests should check that the bar range and value equal 0..count and count - m_nScrollBack after a send and after a line is appended from outside, and that a macro in progress queues nothing after a clear.